When the standard-parts section has to search a large space, for example a bridged T-section attenuator in E192 with two parts per resistor and a target of zero deviation, the search can take seconds and the whole window freezes until it ends. Long searches should let the window keep responding and show that a search is under way. A newer choice of series or parts per resistor should replace the running search. Saving or reading the result while a search runs should still return that search's parts.

Right now Show finds the parts on the GUI thread through shown->ChooseParts(*Choices().standard). Each new series or parts choice goes through Realise in the same blocking way, so nothing is redrawn until the search returns. I plan to run the search on a std::jthread over a copy of the calculation, with a stop_token passed down through realisation's Choose and Search. A search that finishes within a short wait is shown at once, so the common fast case looks the same as today. A longer search shows "Searching for the standard parts…" and an empty parts table. Searches are numbered, and only the newest one's SearchDone is accepted. A stopped search must not be reported as a refusal to keep a bound, so Choose has to check choice.stopped before it refuses.

Shown() has to wait for a pending search so that saving records real parts. Otherwise a save taken mid-search would come out without parts. The existing tests read the tables straight after Calculate, so their setup makes the wait effectively endless with SetSearchWait(hours(1)). Changing the tolerance now triggers a fresh search for searched parts, while typed parts keep theirs and update their spread and target.

The new test sets the wait to zero and asks for E192, two parts per resistor, and target 0. It then checks that the note says Searching, that the table is empty, and that the note is still there after events have been processed. Next it switches to single E12 parts and expects three rows with no "+", which shows the long search was dropped. Last, it switches to E24 and expects ShownResult to return parts for E24 right away.